When a file name entered in the dialog is longer than the stored limit, it is cut with a plain code-unit cut. An emoji or other two-unit character at that point is split, and half of it is stored and shown in the caption. The name should lose that whole character instead, as term pieces already do.

Today `nameFromAnswer` trims `name.left(kNameLength)`, which can end on a lone high surrogate. `pieceLength` already avoids this with its own check: it backs off one unit when the last unit of the piece is a high surrogate and the piece is not at the line's end. The other stores are moving to one shared `leftWhole`, so I use it for both cuts here instead of keeping two private versions of the same rule. `pieceLength` becomes the size of `leftWhole(line.mid(start), kTermLength)`. That copies the rest of the line, which is acceptable for term-sized text.

The behaviour shifts slightly. `leftWhole` only backs off when a high surrogate is really followed by a low one, so a stray lone high surrogate is now kept. The old `length > 1` guard is gone, so I must confirm that `kTermLength` is at least 2. Otherwise a piece starting with a pair would get length 0, and the caller's loop would stop advancing. The name is still trimmed after the cut, so no blank is left at its end. A test should cut a name exactly through an emoji at `kNameLength` and expect that character to be dropped.